A subscription payment is booked against a member found by number. Two old members can share a number, so a payment taken at the member's form can land on the wrong row. Payments made from the form should go to the exact member row on screen. Payments that only know a number, such as those from the internet log, must still work. The receipt should carry the member number that the booked row actually holds.

Today PostSubsPayment takes a memberNo and looks the row up with MemberMoney::byNumber inside its write transaction. Every step after that uses that number: the audit rows, the levy allocation and the balance. When two rows share a number, byNumber returns whichever one it finds first, probably the first, and not necessarily the one the clerk has open. The form's caller, SubsPayment, knows the row's "Id", so the public entry point should take a qint64 memberId and use MemberMoney::byId. The internet log only has a number, so it gets its own by-number entry point.

I don't want two copies of the allocation logic. Both public calls forward to one private postSubsPayment that takes a byId flag and a qint64 key, and the key is narrowed to int only for the number lookup. After the lookup, memberNo is read from the row itself, so the audit log uses the stored number. I return that number in LedgerRow.MemNo because the caller no longer has a number to print on the receipt. When no row is found, the error message can no longer quote a number. The header comment and the callers have to change to match. Tests should cover a payment by Id from another station and a by-number internet payment. In both, the stored balance should agree with the money fields.